Formatting across the VoGame sources is uneven. Some signatures and calls are wrapped at about 80 columns, others run far longer. The code should be reformatted to one consistent, wider line limit so that reading and diffing are easier. Behaviour must stay exactly the same.

In this file the stub VoGame::PollJoystick is spread over four lines just to return false. The Fenced call in VoGame::MotionEvent is split after `this` for no real reason. Elsewhere the same PollJoystick signature is wrapped at differing widths, and the test and platform sources mix wrap widths. The wrapping appears to come from an older narrow column limit, while newer code already uses a wider one. I am moving the whole set to the wider limit, probably by running the formatter with an updated column setting rather than hand-editing. Hand-editing would drift again. Only whitespace and line breaks change here. No tokens move, so the lambda capture, the early return on !_started and the PollJoystick return value all stay as they are.

The header declarations for VoGame, VoGlfwGame and VoMapJoystick reflow under the same rule, and so do the test files. No new test is needed. The existing tests should build and pass unchanged, because they are the real check that this is formatting only.